The command-line test fixtures have generic suite names such as TransferTest, OutputTest, ChartTest, DemoTest and DemoFileTest. These names do not say that the tests drive the CLI, and they could clash with suites of the same name for the library layer if both end up in one test binary. GoogleTest treats a suite name as global across the binary, even for fixtures in anonymous namespaces. Every CLI suite should carry a name that marks it as a CLI test, so suites stay unique and the CLI tests can be picked out by name when filtering runs.

This file defines TransferTest, which derives from CliTest. Its SetUp calls CliTest::SetUp and then does its own preparation. Five TEST_F cases use it: the import error report, the JSON import report, refusal of a bad header, reading from standard input, and the export and re-import round trip. The class sits in an anonymous namespace, so C++ linkage is not the issue. The issue is GoogleTest's registry. It keys suites by the first TEST_F argument, and it reports a test failure when two fixture classes share one suite name. A name like TransferTest or ChartTest is the obvious choice for library-level tests of the same features, so a clash is likely now or later. Even without a clash, a generic name hides which layer a failure comes from.

My plan is to add a Cli prefix to each suite, so TransferTest becomes CliTransferTest, matching the base CliTest. I considered putting the tests in a named namespace instead, but that does not help because GoogleTest does not qualify suite names by namespace. Renaming the individual test cases is also worse: the suite name is what appears in reports and filters, and the prefix lets one filter pattern select every CLI suite.

In this file, the class declaration and all five TEST_F first arguments must change together. If any one is missed, TEST_F will not compile, because it names the fixture class directly. The same rename goes into the sibling CLI test files: OutputTest, ChartTest, DemoTest and DemoFileTest become CliOutputTest, CliChartTest, CliDemoTest and CliDemoFileTest. For CliDemoTest, the out-of-class definitions of its static members dir_, tour_ and database_ need the new class name as well. I still need to check that no CI script or documentation filters by the old suite names.

The test bodies, the CSV inputs, the expected messages and the exit codes all stay exactly as they are. No new test is needed. What matters is that the whole suite builds and that each case still passes under its new suite name.